Two window tests build a main window on the laptop screen in the same way, copying about ten lines each. They both set the program folder and settings path, make the window, stub out the abandon prompt, put it on the laptop screen, move it to that screen's top-left, show it and activate it. The copies can drift apart, and any new test that needs a window on a particular screen would copy them a third time. The setup should live in one place, the tests should read more simply, and what they check should not change.

Right now AtOneAndAHalfTimesTheWindowFitsALaptopScreen and LargeTypeOnALaptopScreenKeepsTheWholeWindowOnIt each reset window_ and then build a fresh MainWindow inline. Each fills a StartOptions with programFolder under VEMO_SOURCE_DIR "/data/" and settingsPath as VemoTarn.ini in folder_. Each sets AskAbandon to a lambda that returns true, calls setScreen(laptop), moves to laptop->geometry().topLeft(), then shows and activates the window. The two blocks are identical apart from where they sit. The second test also changes the application font first, so the construction has to stay after that call.

I'll add a file-local free function next to LaptopScreen. It takes the QTemporaryDir and a QScreen* and returns a std::unique_ptr<MainWindow>. I'm not making it a fixture method, because it only needs the folder and the screen, and a plain function keeps it usable however the fixture changes. Returning the pointer lets each test assign it to window_ itself, which keeps the order in the tests clear. The earlier window_.reset() stays where it is, so the old window is gone before the new one loads the same settings file. I'm leaving the waiting and asserting out of the function. qWaitForWindowActive stays in each test and the screen check stays in the first, because gtest ASSERT macros cannot be used in a function that returns a value, and the assertions read better in the test anyway.

Edge cases: the function dereferences screen, so callers must pass a non-null one. Both tests already ASSERT_NE on the laptop screen first, so that holds. Because folder_ is passed by reference and its file path is read before the function returns, lifetime is not a concern. In the font test, show() still runs after QApplication::setFont, so the layout still picks up the large type.

No new test is needed, since this is a refactor. Success means both existing tests still pass unchanged: the window becomes active, it sits on the laptop screen, and the size assertions still hold after opening the puzzle.